LineDatabase::allocate and LineDatabase::record each start with the same check: whether the database is open, returning an Unreachable failure if it is not, and otherwise taking the lock. The copies can drift apart as more write paths are added. Every such operation should start its locked transaction through one shared entry point that behaves exactly as both do today.

Right now allocate and record each check m_open first. If the database is closed, they set failure.kind to LineFailure::Kind::Unreachable and return early. Otherwise they call lock() and return early on any failure. After that, each defines its own fail lambda that rolls back. The guard is the same in both apart from the name of the result variable. That matches the clean-up going on elsewhere, where repeated name tables now share WordTable helpers and number-option parsing is being gathered into one place.

I'll add a private begin() and declare it next to lock() in the header, with a short comment. It returns a LineFailure of kind Unreachable with its remaining fields empty or zero when the database is not open, and otherwise returns lock(). Both callers then assign begin() to their failure and keep the existing isFailure() early return. I'm leaving lock() as it is rather than putting the open check inside it, because lock() might have other callers. Those still need a look. A test should confirm that allocate and record on a database that was never opened both report Unreachable and do not touch the connection, and that the usual path on an open database still takes the lock.